The spreadsheet writer classes are named after file extensions (XlsWriter, XlsxWriter). The two names differ by one letter, so they are easy to mix up. Rename them after the formats they produce: the legacy BIFF binary and Office Open XML. Output must stay the same.

This file dispatches both writer entry points to the shared writer module. XlsWriter::write forwards to writerModule().writeXls, and XlsxWriter::write forwards to writerModule().writeXlsx. Callers choose between them by suffix: the builtin workbook's SaveAs, the budget workbook export, and the round-trip test helper. The class names and their headers change, and the budget export's BudgetDocumentData parameter type becomes BudgetReport. I rename them to BiffWriter and OoxmlWriter and move the headers to biffwriter.h and ooxmlwriter.h. The module methods keep their writeXls/writeXlsx names, because they are behind the module boundary and renaming them would reach further than this change needs. Every include and call site has to follow, and the build system's source lists probably reference the old header paths, so those still need a look.

No behaviour changes, so the existing tests are the check. They still need to compile and pass after switching to the new names. In particular, the xls container test should still see the OLE2 signature bytes and a single Workbook stream. The format dispatch should still send only "xls" to the BIFF writer and everything else to OOXML.